When a local file being replaced belongs to a user who is neither the running user nor the folder's owner, the warning goes only to the application log. The synch log never shows it, so a user reading the synch log can't tell why the file was replaced as a new one.

In keepMode, a regular file that is not ours triggers a plain LOG(WARNING) naming the file and its st_uid. Then the mode is reset with fchmod to newFileMode(). That warning reaches the application log only. The synch run's own log, which users read line by line, never learns of it. Other file warnings, such as a file taking more bytes than the document's listed size, apparently already reach both logs through WarningListener. I want this warning to take the same route instead of adding a second ad-hoc write here. I'm assuming WarningListener::warn still writes the WARNING to the app log and also hands an INFO line to the synch log. That still needs a check.

The message text has to stay the same: the quoted shown path, "belongs to user", the uid via %1, and "it is replaced as a new file". Building it as a QString means the uid goes in through arg() rather than a stream. The test for a planted namesake should keep its app-log check. It should also require exactly one " INFO | " line with that warning, ending in CRLF, in the synch log.